The receipt code and its tests are formatted inconsistently. Some lines run well past the 100-column width the rest of the code keeps to, especially the long JSON payload rows in the token-check test table. Some hand-wrapped lines would fit on one line, a few continuation lines are misaligned, and short functions are written one-line in some places and expanded in others. I want every touched source, test and benchmark file to match the project's formatter style exactly, so a format check passes and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

Right now the token-check test file mixes styles. Helpers such as `good`, `withPayload`, `signingInput` and `PrintTo` put their whole body on the signature line. The rows of the `INSTANTIATE_TEST_SUITE_P` table are wrapped by hand, and the results vary. Rows like "KidEmpty" and "ForgedSignatureNotJudgedHere" break before the expected status even though they fit in 100 columns. The payload rows ("PayloadExpFraction", "PayloadDiffMissing" and the rest) keep a whole lambda with a long raw JSON literal on one line. The key-set setup in the parameterized test also has its continuation indented one column short of the opening parenthesis.

Nothing here is broken at runtime. The problem is drift: these files were formatted by hand rather than by the formatter. The same drift shows in the other places I have to touch: the `statusOf` helper, the `Arguments::option` lookup, the mint command's payload assembly and size message, the book-limit table, the receipt-tool test and the benchmark. Fixing only this file would leave the format check failing on the others, so I run the formatter over all of them together.

I let the formatter decide every line instead of adjusting a few by eye. Hand adjustment is how the drift started, and a partial fix would be undone by the next automatic run. With this style, non-inline function bodies always expand onto their own lines. Arguments are joined whenever they fit and broken before the lambda otherwise, and continuations align to the open bracket. The payload rows therefore become a name line, a lambda with `return withPayload(` on its own line, and the status on the last line.

The literals need the most care. A raw string cannot be split, so the long JSON raw strings stay whole on their own lines and still run past 100 columns. That is acceptable, because splitting them would mean rewriting test data. The "PayloadBadUtf8" row is an ordinary string with escapes, and the formatter breaks it into two adjacent literals. Adjacent literals are joined after escape processing, and the break falls between the `jti` key and its value, not right after the `\xff`. The `\xff` escape therefore cannot absorb the next characters, and the bytes sent to the checker stay the same.

I check the other reflowed expressions the same way. In `tokenOfLength` the concatenated pieces of the padded payload keep their order, and the alphabet string in `withLeftoverBit` is only joined onto one line. In the mint command the payload string and the "receipts hold at most" message are only rewrapped, with no text changed. The `verifyReceiptSignature` calls keep the same three arguments. The parameterized row names, expected statuses and host overrides must come through untouched, since gtest builds the test names from them.

No new test is needed, because behaviour must not change. The existing suites are the check: the same parameterized cases, under the same names, should still run and pass. That includes the bad-UTF-8 payload and the int64-boundary expiry rows, where a byte-level slip would matter most. A formatter check in dry-run mode over these files should report nothing afterwards. That is what keeps the style from drifting again.